Every file dialog in the Qt build opens wherever Qt chooses. It does not open in the folder the user just picked a file from. For example, after opening a points file in some data folder, the next dialog does not start in that folder, even when it is a different kind of dialog for a different command, such as saving a TIN. The user has to browse back every time. The wanted behaviour is that the first dialog opens in the current working folder and each later dialog opens in the folder of the last file chosen. This matters for any workflow that runs several commands on files in one place.

Right now CQtInteraction::FileDialog builds a QFileDialog, sets its name filters, pre-selects req.strFileName if one is given, and runs it. Nothing sets the starting directory, so every dialog starts wherever Qt's default puts it. Nothing remembers the folder the previous dialog ended in. The fix belongs in that one function because every CFileDialog call from the command code goes through it, whether it is an open or a save.

I'll keep a member, m_strLastFolder, on the interaction object. Before exec I call setDirectory with that folder, or with QDir::currentPath() when it is still empty. After an accepted dialog I take the first of selectedFiles() and store QFileInfo(...).absolutePath() as the new last folder. I store this only when the list is non-empty. A cancelled dialog returns early and leaves the remembered folder alone. Putting the state on the interaction object rather than in a static lets it span commands within one session. The commands never see it, and the request type does not need a new field. Setting the directory before selectFile matters. A request with a bare file name then resolves in that folder, while a request with a full path still wins.

I also want the collected paths read from one local list, chosen, rather than calling selectedFiles() twice. Multi-select returns files from a single folder, so using the first entry is enough.

The test should create a temporary data folder that is not the working directory, and assert that up front so the test cannot pass by accident. It writes a points file there. It then opens a CFileDialog for reading through WhenModal, records fd->directory() in canonical form, selects the file, accepts, and checks that GetPathName matches and that the first directory was the current one. Next it runs a save dialog of a different kind, a .tin save with OFN_OVERWRITEPROMPT. It rejects that dialog and checks that the save started in the data folder and returned IDCANCEL. Canonical paths avoid false mismatches from temp-dir symlinks. The test cleans up the parent directory it created. It needs QDir and the FileDialog header.